When the valuation form is reset, or the worked example is loaded, a screen reader announces changes that are not real. A result field that is emptied and then given the example's figure is read twice. A field that is written with the text it already holds is read as changed. The same happens when a saved state is restored and when the editable lists are refilled. Each field should be announced only when its text actually changes. Ctrl+Z in a field must still never bring back the previous car's text.

Today `ResetValoracion` empties the brand, VIN and plate with `setText(QString())`. It writes the standard points into `EPuntosObtenidos` and empties the other result fields (`EPorcentaje`, `EPVPValoracion`, `EPVPCambio`, `ETotalCoste`, `EPVPCompra`). Then `EjemploDeCalculo` loads the example and writes the results over them. So every result field is written twice, and a reader reports each write. `Rellenar`, `RestaurarEstado` and `CargarEjemplo` also call `setText` or `setEditText` unconditionally. That fires a change even when the text is already there. The unconditional write is still useful for one thing: it clears the field's own undo, so Ctrl+Z cannot bring back the car before.

I want a single helper that keeps the undo guarantee but skips writes that change nothing. It should write only when the text differs, or when the field still has something to undo or redo. The second part matters: a field that already shows the right text but holds an old undo history must still be rewritten, so that history goes. The helper belongs in the shared controls header, because the second form has the same double writes in `Preparar`. Every write the program makes to a line edit in this file goes through it. For the lists, `Rellenar` writes through the combo's `lineEdit()`. It skips the write when there is none, as with a non-editable list, where `setEditText` had nothing to write into anyway.

The result fields need more than the helper. Emptying them first is exactly what makes them heard twice. So `ResetValoracion` no longer pre-clears them, and the job moves to `EscribirResultados`. I add a `reiniciando_` flag. The first `EscribirResultados` after a reset takes the flag with `std::exchange`. In that call, any field whose result has no value is reset: `EPuntosObtenidos` gets `kPuntosEstandar`, the others an empty text. Outside a reset, absent results leave their fields alone as before. I considered pre-clearing only the fields the calculation will not reach. But the reset cannot know in advance which those are, and the calculation already knows.

There is a further case. The example's calculation might never reach `EscribirResultados`, for instance if it returns early on bad input or leaves by an exception. Then the old figures would stay on screen. A `qScopeGuard` placed before `EjemploDeCalculo` checks whether the flag is still set. If it is, the guard calls `EscribirResultados({})`, which empties every result and restores the standard points. I expect `CamposResultado` to cover all the fields the old reset cleared, but that still needs a look. The flag has to be declared in the form's header, initialised to false.

The three fields `ENumRecambio`, `ECodificacion` and `EExtra2` are still emptied here, now through the helper. Checkboxes and radio buttons are unchanged. The comment about undo in `ResetValoracion` should now credit the helper instead of the empty write.

Tests should pin down these points:
- Resetting a form whose results already equal the example's figures raises no accessible text-change event for them.
- Each result field that does change is reported once, not emptied and refilled.
- `EPuntosObtenidos` shows the standard points when the calculation gives none.
- A field typed into and then reset cannot be undone back to the old text.
- Restoring a state whose texts are already in place announces nothing.